Derivatives of long sine chains, long products and wide sums are slow. The derivative text is allowed to reach a few million characters before the formula counts as not derivable. A text that size takes far too long to compile and simplify, and it is only rejected after it has been fully built.

The limit should be small enough that any accepted text compiles and simplifies well within a second, and oversized texts should be abandoned early. Ordinary formulas must keep working.

Separately, numbers typed with an exponent, such as 1E-3, should appear written out in full in derivative and simplified texts.

Today a formula is not derivable only when its derivative text passes a bound of four million characters. Each level of a chain or a product repeats its operand's text, so the text grows with the square of the length, and the bound is reached only at very large sizes. The existing tests rely on that generous bound. The deep-stack test derives a sum of 50000 copies of x^2 and expects 150000 at x = 1.5. It also expects a chain of 1000 sines to have a derivative. Only a 3000-deep chain and a 3000-factor product are expected to fail. Everyday formulas stay below a few thousand characters, so I am lowering the bound to 250,000. The text should also be abandoned as soon as it passes that size, rather than after it is complete; that work lives in the derivative code and needs a look there.

This breaks several expectations in the test file. The 50000-term x^2 sum now yields a derivative text well beyond 250,000 characters, because every term contributes a full power-rule expression. I am switching the deep-stack test to a sum of plain x, whose derivative terms are just 1. That text stays under the bound, and the value is exactly 50000, so an exact comparison replaces EXPECT_NEAR. The x^2 sum moves into the not-derivable test as the "wide" case. The 1000-deep chain no longer has a derivative, so the deep-stack test keeps it only for the infix-text check. The 1000-deep and 3000-deep chains, the product and the wide sum all go into the list that must report Derivative() as 0.

I am pulling the chain builder out of the lambda into a free function, ChainOf, because three tests now need it. I considered simply deleting the derivative check on chains. However, losing every test of a long chain's correctness would hide regressions in the chain rule and in the program fusion. The benchmark I am adding puts the limit at about 265 levels, so I am adding a test at depth 150, safely below it. It derives the chain through ShorterDerivativeText, evaluates it at 0.8, and compares against the product of cosines along the sequence of iterated sines. The tolerance is relative, 1e-12 times the magnitude, because that product is small.

That 150-deep chain also exercises FuseSinCos. Its derivative evaluates many sines and cosines of the same registers. The current pairing scans forward from every sine or cosine, which is quadratic. I am reworking it into a single pass with a per-register queue. This works because a register's unpaired instructions are all of one kind. Each one should still pair with the first unpaired one of the other kind after it, so the numbers should be unchanged. The new test's tight tolerance checks that.

For exponent numbers, the tokenizer now accepts a digit run followed by E and digits. Derivative and simplified texts must print such numbers in plain decimal, because the E notation must not leak into text that is parsed again. I am adding derivative cases for a small factor (1E-3*x^2), a large divisor (x/1E15), a small argument inside sin, and a small exponent (x^1E-3). The last one also checks that 0.001-1 folds to -0.999. The expected raw, simplified and chosen texts are written out with full digit strings.

I am also adding simplification cases. A product of two small factors should fold to 0.000001*x. A sum with 1E20 should print that constant as a 21-digit integer, which shows that large values are not printed in scientific form either.